Once a sound starts playing asynchronously, nothing in the main window can stop it, so a long sample simply plays to its end. Add a Stop command to the Sound menu and to the toolbar, next to Play. It should be available only while something is actually playing. It has to turn on as soon as a sound starts, whether from the menu or from the Space key. It has to turn off when the user stops the sound or the sound ends by itself. It must still work after the bank window that started the sound has been closed.

As things are, playing a sound goes through the PlaySound call the way the platform does it. Passing an empty path with SND_ASYNC already stops whatever is playing, and the fake player the tests use records that call as a request with no file. What is missing is a user-facing way to make that call, and a way for the UI to know whether anything is playing at all. The player seam probably needs an IsPlaying query and some notice when playback ends on its own. Both still need a look in the player classes.

The hard part is enablement. Play is enabled by the resource view according to the selected row, but Stop cannot belong to the view. A sound can outlive the window that started it, and once that window is closed there is no active view to route the update to. So I want the frame to own ID_SOUND_STOP and answer for it from the player's state, not from the document or the selection.

I could rely only on the idle update pass, which is how other commands get refreshed. That falls short in three places. After Play from the menu, the toolbar button should show Stop enabled straight away, without waiting for idle. The Space key plays without running any command, so nothing prompts a refresh. A sound that finishes by itself changes state with no user action at all. So the frame should react to the player's own start and stop signals and set the action's enabled state directly. The idle path then simply agrees with it.

The menu text matters too. The Sound menu lists Stop directly after Play, then a separator before the import and export items. A disabled Stop shows up in the test helper as "&Stop (off)". The resource-view Sound menu expectation needs the same listing, and the context menu expectation picks up only the Import Sound item that comes with this work.

On the toolbar, the new button sits right after Play, before the separator. The existing toolbar test that lists button IDs in order needs 32777 inserted after 32776. I am assuming 32776 is Play and 32777 is Stop, and I should confirm that against the resource IDs.

The new main-frame test should cover the following. Stop starts disabled with no bank open, and stays disabled once a bank is open. Playing row 0 enables the toolbar action immediately. Triggering Stop from the menu sends exactly one further PlaySound request, with an empty path, leaves nothing playing, and disables the action. Space enables Stop once the event loop runs, waited for with qWaitFor rather than assumed synchronous. Finishing the fake sound disables Stop the same way. Finally, I play with Space, close the bank window and delete it so no window is active, and Stop is still enabled. Triggering it then stops playback and disables it again. That last case is the one that proves the command does not hang off a view.